Message boxes should behave well at the edges of a modal run. Once the game window is closing, asking a question should not open a box that keeps the program from ending; the caller should get the cancel answer (-1) at once. Also, an Escape key held down from before the box opened should not close it straight away.

Today KV_MessageBox::show builds the box and calls its own run(), so it always enters a fresh event loop, even when the window is already going away. on_key_down quits with -1 on any Escape. With Escape now also meaning "back" in several menus, one press or a held key can both trigger that menu action and dismiss the box that follows. I want every dialog to go through one shared modal runner, kv_run_modal, instead of each calling CL_Window::run directly. The runner can refuse to start once dialogs are closed, and it probably keeps GUI input disabled until keys held over from before are released.

In on_key_down I read the keyboard signal directly, so I also check get_gui_manager()->is_input_enabled() before acting on Escape. The same guard belongs in KV_ChangeGameSpeed and KV_New_Player, which switch to the runner too. A test should close dialogs with kv_close_dialogs, expect show to return -1 at once, then call kv_reopen_dialogs and confirm kv_dialogs_closed is false.